Enum-typed fields in records that callers pass to the DSP backend, such as config option codes, are read directly as enum values. The backend config validator should read the option through the project's shared field-reading convention, the same way other DSP code reads such fields, so that range checks and logging agree.

Right now validateBackendConfig walks the null-terminated array of UmeBackend_Config_t pointers. It casts each entry's option to uint32_t, rejects anything above UME_BACKEND_CONFIG_OPTION_ERROR_REPORTING, and logs the option through a second, separate cast. Nearby DSP code (context config parsing, tensor quantization, op params) is moving to one word-reading helper from common/RecordFields.hpp for enum-typed record fields. This validator should follow the same rule and not keep its own cast.

I'll read the option once into a local uint32_t using fieldWord, compare that value against the upper bound, and log that same value. The check and the message then can't drift apart. The bound stays the same: values above ERROR_REPORTING fail, and values up to and including it pass. The null-config early return and the null-terminated loop stay as they are. I also have to include the header. A test should check that every option up to ERROR_REPORTING is accepted, that the next value past it is rejected, and that a null config returns true.